The comment that describes the transfer routine (one ReadFile or WriteFile, waited for to its end, returning the bytes moved or false with an error) sits above the wrong declaration, the per-record event registry. That misleads readers. It should describe the function it belongs to.

Right now a two-line comment about one ReadFile or WriteFile being waited for to its end sits directly above the comment for RecordEvents, so it reads as if it documents that struct. It says the port's time-outs bound the wait and that the call gives the bytes moved, or false with *error when the transfer failed. The template transfer has its own separate comment saying which OVERLAPPED record it uses: the driver's record when initOverlapped prepared one, otherwise one made by this call with the calling thread's event. The two comments describe one function but have drifted apart, probably because RecordEvents was put in between them at some point.

Moving the stray lines is not enough, because they would sit as a second, separate block. I'll merge the two into one comment on transfer that covers the wait, the choice of record and the return contract. This changes comments only, so behaviour stays the same and no test is needed.